When the mouse-cursor or window-icon picture has a size the X server rejects, the game does not fail cleanly. Xlib's default error handler ends the program from one of Allegro's threads, and the program can hang in Allegro's exit handler. A cursor picture too small to hold its focus point gives BadMatch, and a very large icon gives BadLength. Such pictures should be refused at load time with a clear failure. When start-up fails, the user should be told which step failed.

Today the asset manifest lists only what to load. loadBitmaps calls dLibrary::loadBitmap with the path and key, and nothing checks dimensions. App::init then passes RES_ICON to al_set_display_icon and RES_MOUSE to al_create_mouse_cursor with a hard-coded focus of 3,3. A cursor picture narrower or shorter than its focus point, or an icon too big for one X request, reaches the window system. The window system reports no error that Allegro returns to us. The icon property is width * height * 4 + 8 bytes, and one request holds at most 4194303 four-byte units with BIG-REQUESTS. So 2048 by 2048 fails, and 1024 by 1024 leaves room.

I plan to put a per-id size table next to the entries in this header. Each row holds minimum and maximum sizes, passed through the BitmapSizes parameter that loadBitmap takes. That keeps the limits with the asset definitions. The cursor focus becomes named constants, so the minimum and the al_create_mouse_cursor call cannot drift apart. Other ids return empty sizes, which probably means no limit. That needs a look in the Bitmap code. The table ends at id -1, like the other tables. Tests should check that a 3x3 cursor or a 2048-square icon fails to load, with the reason recorded for the start-up report, and that a 4x4 cursor and a 1024-square icon pass.